Every call to FontMgr::legacyMakeTypeface goes back to fontconfig and hands out a fresh face, even for a name and style it has already matched. Default fonts therefore do not share one face, and repeated lookups cost time. Each family and style should be matched once, with later requests getting that same face.

Right now legacyMakeTypeface builds an FcPattern from the family name (when it is not empty) and the style, runs the match, and returns a new Typeface each time. Nothing remembers the result, so every default Font and every lookup by the same name does the fontconfig work again and gets a distinct object. The plan is to move that body unchanged into a private matchTypeface. legacyMakeTypeface then becomes a lookup keyed by the family name and style.packed(). Entries live in a map held for the whole process and guarded by a mutex, because the manager is shared and the method is const. That is why the map and the mutex have to be mutable, and the header needs <map>, <mutex> and <cstdint>. I hold the lock across the match itself. That is simpler than check, unlock and insert, and it keeps two threads from matching the same key twice. A null result is cached too, so a machine with no fonts does not retry on every call.

The test gets the Bold "DejaVu Sans" face and keeps only a weak_ptr to it. It then checks that the face is still alive, which proves the manager holds it. It should also pin down that a second request returns the same pointer, that Normal gives a different face, that two default Fonts share one typeface, and that the default face equals legacyMakeTypeface("", Normal). The header comment should say that each name and style is matched only once.